The crash-during-rescue tests each carry their own idea of where to damage a catalogue file. The lens and camera-format tests damage two pages around the middle, and the adapter test damages the last 512 bytes before the end of the second page. That knowledge sits in lambdas inside this one suite. Other tests, and a package catalogue that is about to need rescuing too, need the same damage. I want one shared description of where each catalogue's rows are hit, so every rescue test damages a catalogue the same way.

Today `killAndSettle` takes a `damageFile` callback. It builds the scene, computes the library path and hands that path to the callback. Each `TEST_P` then passes its own placement. Lens and format use `scenes::damageMiddle(path, 2 * scenes::kPage)`. Adapter uses `scenes::damage(path, 2 * scenes::kPage - 512, 512)`, with a comment explaining that this hits the shipped rows' end of the one table page. So the choice of "where a disk error would leave this catalogue unreadable" lives in the test bodies. Nothing else can reuse it, and a new catalogue means a new lambda here.

I am moving that choice into the scenes helpers as `scenes::damageRows`, keyed on the catalogue's file name. It keeps the adapter's 512-byte placement and the middle damage as the default, and adds a placement for the package catalogue that hits the index of its lens rows. Since it is keyed on `Helper::kFileName`, `killAndSettle` no longer needs a parameter. The three tests shrink to a single call each and keep their exact damage. I keep the `path` local in `killAndSettle`, since the rest of the function probably still uses it. Passing a lambda would still work, but it would spread the placements again. The file-name switch keeps them beside the scenes that define the rows. Alongside this, `FormatScene` packages now reference lens set 14 rather than none, so they hold real rows.

The tests must still pin down what they pinned before. Each catalogue is damaged where the person's rows are, the child is killed at each `KillPoint` stage, and the settled state is checked afterwards. I should confirm that the default branch gives lens and format exactly the damage they had. A package-catalogue case can later be added with one more `TEST_P` line.